A mid-circuit measurement on the density-matrix backend can collapse onto an outcome whose probability is really zero. In single precision, p1 is computed as the rounded trace minus p0, so it can be a tiny positive value that is nothing but rounding. Normalising by that weight blows the rounding error up to fill the whole state. Measurements should never land on an outcome that holds only rounding. The other backends need the same guarantee, so that every simulator gives consistent, physically valid results.

Today measure_collapse_with_uniform sums p0 over the diagonal entries where the measured bit is clear. It takes p1 as the trace minus p0, clamped at zero, and for float it first rounds the trace to single precision. The outcome is then picked by comparing p0 against u·(p0+p1). Because p1 is a difference, it can be about half an ulp of the trace even when every diagonal entry of outcome 1 is zero. A draw can then select outcome 1, and the collapse divides by that tiny p1. The result is a garbage state instead of a refusal or the only real outcome.

My fix is to sum the diagonal of outcome 1 on its own in the same pass that computes p0. The weight for outcome 1 becomes the smaller of p1 and that direct sum, and w0 is p0 clamped at zero. I then route the drawn bit through a shared drawable_bit<F> helper, which moves the draw to the other outcome when the chosen weight is not drawable at precision F. I keep p1 for the scaling itself, so the normalisation of a real outcome is unchanged; only the choice is guarded.

The statevector, sparse, MPS, GPU and batch-sampling paths use the same helper. That way every backend applies one rule rather than each keeping its own threshold. A test should prepare a float density matrix in which outcome 1 carries exactly zero weight but the trace rounds. It should force u near 1 and check that the outcome is 0 and the state stays normalised.